Several pages keep their own private copy of the routine that turns text into HTML-safe text, and the copies have drifted. One of them leaves apostrophes unescaped. Settings shown in the page 4 input fields, controller texts and request values should all be escaped the same way, from one place, so future fixes apply everywhere.

In this page, `buildPage4` fills input values through the `setting` lambda. It calls the settings getter and passes the result through a local `attribute` function, which escapes `<`, `>`, `&`, `"` and `'`. The other pages have near-identical helpers: `escaped`, `escapeHtml`, `settings_actions::htmlText`, and an `html` variant limited by length. That `html` variant skips the apostrophe. Fixing each copy where it sits would leave the same drift waiting to recur, so I'm moving them all onto one shared header helper and deleting the local copies.

For page 4 to render exactly as it does now, the shared helper must escape all five characters `attribute` handles, with the same entities. It also needs to accept the `std::string` returned by the getters. The other pages call it with a `const char*` and with a pointer plus length that stops at a NUL, so the overload set is worth a check. I will keep the empty string for a null `settings_` as it is. A test should feed a setting containing all five characters and check the value attribute holds only entities. It should also check that the page that previously skipped apostrophes now escapes them.